The generated-id test file is formatted unevenly, which makes it harder to read and review. One helper in the `GeneratedIds` fixture packs a long statement onto a single line that is probably past the project's column limit. Meanwhile, the tiny case structs for trace files and reports are spread over many lines. Some report lists in the shared-id cases put one short entry per line, so related "before/after midnight" pairs end up far apart. I want the file tidied into a consistent, compact layout. Test behaviour, case names and expectations must stay exactly the same.

The fixture's `spoilTheTraceFolder` currently does all its work on one line. It writes a plain file at the parent of `segmentFolder("TM32", "E3201")`, so the TM's folder cannot be created. That line is much longer than everything around it. I will give it a normal body spread over a few lines, with the same call and the same message. The opposite problem shows up further down. `c_traceFileCase` (ls, id, `daysBefore = 0`) and `c_reportCase` (ls, id, `seconds = 0`) are trivial aggregates, yet each takes several lines. I will write each on a single line.

The one thing at risk when collapsing `c_reportCase` is its explanation. Today two inline comments say the id can be blank, meaning none, and that `seconds` counts from 2024-05-02 12:03:07 UTC. A single-line struct leaves no good place for trailing comments. So I will fold both notes into one comment above the struct, rather than drop them. That offset is what gives `beforeMidnight` and `afterMidnight` their meaning, so the note has to survive. Field order and the default member initializers must stay exactly as they are. The instantiations use brace initialization by position, and some entries leave out the trailing field, such as `{"E3201", noId}`.

In `ReportsCrossingMidnightGoOnWithTheLaterDay` and `AClockSetBackOverMidnightGoesOnWithTheLaterDayAlsoWithoutTraceFolder`, each report list has four entries, one per line. Placing them two per line pairs each pre-midnight report with the post-midnight one that follows it. That pairing makes the sequence easier to follow against the expected ids, for example "W3212300000", "W3212400000" and so on. I am only moving braces and line breaks. The values, the order, the expected id lists and the trailing `true` on the second case stay untouched. I could reformat the whole file with the formatter instead, but that would probably churn unrelated cases. It might also not merge the structs the way I want, so I keep the edits limited to these spots.

Nothing here is meant to change behaviour, so no new test is needed. The check is that the suite still compiles and produces the same parameterized test names from `info.param.name`. Every existing `GeneratedIds` and shared-id case should pass unchanged. Any compile error would most likely come from a mistake in aggregate initialization, so that is where I will look first if the build complains.